Revert to Backup in the strings editor does not do what people expect. Today the backup holds the table as it was before the last save, so reverting undoes a save instead of bringing back the last saved text. Reverting also throws away unsaved typing without asking, and that cannot be undone. Wanted: the backup holds the text of the last successful save, and a save that fails changes neither file. Reverting over real unsaved edits should ask first, with No as the default, and Ctrl+Z should bring those edits back. The window caption should show unsaved strings edits too.

At the moment `StringsEditor::write()` reads the table before saving. If that text differs from the new text, it writes it to the backup, or writes the new text there if the table cannot be read, and only after that does it write the table. So when the table can be read, the backup is one save behind. If the table write then fails, the backup has already been rewritten. `revert()` calls `setFileBytes` with the backup and then `setModified(true)`. That swaps in a whole new document, so unsaved typing and the undo history are lost with no question asked. On top of that, `captionModified()` only looks at the script editor, so strings edits never mark the window as changed.

In `write()` I will save the table first and return false if that fails, which leaves both files as they were. Then I write the same bytes to the backup. If the backup write fails, I report it but still treat the save as done, because the table is what the user asked for. I no longer need to read the file first. In `revert()`, `setFileBytes` is the wrong tool, because it replaces the document. Instead `StringsText` needs a `replaceText` that selects the whole document and inserts the new text inside one edit block, so the revert becomes a single undo step. To decide whether to ask, `isModified()` is not enough: text typed and then typed away again still counts as modified. So I'll add `differsFromFile()`, which compares the text with what the file held. That comparison text comes from the bytes in `setFileBytes` or is set by `markWritten()` after a save, and `stringsWritten` should call `markWritten()`. `StringsText` also has to emit `modifiedChanged` from every document it owns, so the window model can hook it into the caption.

The tests should check these things. A save leaves identical bytes in the table and the backup. A revert asks about unsaved edits. Answering No keeps the text, and Yes replaces it with the backup. Ctrl+Z afterwards restores the edits. After a revert the window shows as modified.